The background write-behind thread calls write_all, and if that call throws (for example, the error text cannot be allocated), the exception escapes the worker. The writer needs to record such a failure as an ordinary I/O error, so the owner sees a failed write and does not lose the thread.

In WriteBehind::run the worker drops the lock, calls internal::write_all on pending_.view(), retakes the lock, stores the first error in failed_ and clears busy_. Building an IoError probably involves allocating its message string, so write_all can throw, most likely std::bad_alloc. If that exception leaves run, busy_ is never cleared and failed_ is never set. On a worker thread the exception probably ends the process or leaves the owner waiting forever.

My fix is to catch any exception around the call and turn it into an IoError of kind Os with ENOMEM and an empty message. The write failed either way, and the point is that the owner hears of it. I need <cerrno> for ENOMEM. I catch everything rather than only bad_alloc, because no exception should escape the thread. The empty message is deliberate: building a new one could fail the same way. The existing rule that only the first failure is kept in failed_ stays as it is. A test would inject a throwing write and check that the writer reports an Os error with ENOMEM and stops being busy.